Two behaviours of the terminal screen need to hold and be covered by tests. First, when the terminal is smaller than the 80x24 layout, the screen should not show cut-off texts. It should show one line saying the current size and the size it needs, then redraw normally once the terminal is large enough again. Second, letters typed at the "press ok to edit command" prompt, before OK starts the edit, must do nothing. On the list, r, g, y and b are colour keys, but at that prompt they must not delete, edit or save anything in the list file.

The terminal tests start the simulator in a pseudo-terminal with a fixed size. They drive it with keys and read back a TerminalGrid model of the screen. EveryTextOfTheLayoutShowsWhole checks the layout at 80 columns, but nothing can change the size of a running session. So there is no way to see what the program does in a smaller window. I need a resize on TerminalProcess. It should set the new window size on the master side with TIOCSWINSZ, which should reach the child as a size change, and it should resize the grid so the model matches what the program now draws. TerminalGrid::resize has to keep existing cells, pad or trim rows and columns, and clamp the cursor row and column into the new bounds.

For the too-small case I compare the whole grid text, not just check that it contains the message. I want to pin that the message is the only thing on screen, with no leftover fragments of the layout. The expected text is the message line, a newline, then rows − 1 further newlines. That depends on how TerminalGrid::text() joins rows and drops trailing blanks, so I still need to check it. I use three sizes. 60x20 is short in both directions. 79x24 is one column short with full height, which is the boundary. 40x12 is much smaller, and "Terminal 40x12 too small: needs 80x24" still fits in 40 columns there. I don't test anything narrower than the message itself. After those, I resize back to 24x80 and expect the main title and the "first" row again, with no "too small" left anywhere. Iterating over an initializer list of tuples with structured bindings needs the tuple header.

The stray-letters test starts from a three-row file, so any deletion or recolouring would be visible both on screen and in the file. After F3 and the "press ok to edit command" prompt, I type a string full of the colour letters r, g, y and b, plus spaces and punctuation. Then I press Enter. The program takes keys in order, so once "Entering command" appears, every earlier letter has already been handled. That avoids a race without sleeping. The screen must not show "rm -rf", and all three rows must still be there. Enter and then Escape leave without typing anything. The final check is that the list file equals the original byte for byte, which catches a save as well as an edit.

This test makes the comment on LettersAndBackspaceFollowTheEdit inaccurate. It says "outside an edit" the letters are colour keys, but the command prompt is also outside an edit and they are not keys there. So I'll reword the comment to say "on the list".

In that same test, after the edit finishes, a "b" is sent on the list, and the test then waits for the file to contain "gr by". That leans on a colour key's side effect to get the file written. I'd rather send F4, which is probably the key that saves, though I need to confirm its binding. Then the write does not depend on what a colour key does to the row. The final expectation, the row with "gr by" and "false", stays as it is.

Both new tests end with a plain exit and check for a zero status, so a crash on resize or on unexpected input also shows up as a failure.